Today the tests for runaway page scripts lean on real wall-clock time, so they are slow and depend on the machine. Scripts that spend their time inside one long built-in call are not pinned down either. Tests need a controllable clock, so a time budget expires after a fixed, countable number of clock reads on any machine.

The script engine now reads its time through a settable clock. PageScript::setClock takes a callable, and a null one falls back to the steady clock. Tests can then make time advance by a fixed step on every read instead of waiting real seconds. I want a small helper in the shared web test support that installs such a clock for its lifetime. Each read returns the running total plus `step`, with 0.01 as the default. A one-second budget then runs out after about 100 reads. The destructor resets the clock to null so later tests get real time back. Copying is deleted, since the installed lambda captures `this`.

A `now()` accessor lets tests check how much simulated time a load or a tap used. One example is asserting that a load with several hostile scripts stayed under 1.2 seconds. The PageScript tests call it by the `kit::testing` name. The WebView tests use it unqualified, so the helper probably sits in that namespace. That still needs a check against the rest of the support header. A tiny step such as 1e-9 never runs out, which lets the tests count clock reads without hitting a timeout.